While a song is loaded, the shell's loop wakes about once a millisecond, even when nothing is due. That burns processor time. It should sleep until the next message, engine pass, held-back screen change or meter step is due, and still wake exactly on time.

Today the window interface gives WaitForMessage a whole number of milliseconds. The shell passes 1 when a song is loaded and -1 otherwise, so a playing or merely loaded song makes the loop spin at about a thousand wakes a second. The shell can't do better because it doesn't know when anything is next due. The window also can't say when the changes Present held back may be shown, or how long a display refresh lasts. I want the interface to take nanoseconds, so a wait can end on the exact moment of the next pass instead of being rounded up to a millisecond. I also want it to report when pending changes are due and the frame length, with defaults of -1 and 16 so other implementations keep working.

I am also redefining the contract. WaitForMessage becomes the one place per wake that asks the platform for new events. Pump only translates what has already been gathered. This stops a second platform query from happening after every wait. The SDL window, the test fake and the shell all need updating to match. The shell should take the smallest of the due times that are not negative, and wait with no limit when none applies. A test should check that a negative result means no pending changes, and that an overdue change gives 0.